The terminal test that waits in its own process always makes a second blocking wait on the leader, even after the polling loop has already reaped it. Waiting on a process that is already gone is wrong. The test should collect the leader's status exactly once, and only kill and then wait on it when the leader has not exited.

The polling loop calls waitpid with WNOHANG up to 200 times, 10ms apart. It stops as soon as the leader is reaped, and status is then no longer -1. If status is still -1 afterwards, the test sends SIGKILL. The blocking waitpid(leader, &status, 0) that follows runs either way. When the loop has already reaped the leader, that second call is waiting on a pid that is no longer our child, so it fails. The test then only works because status is probably left alone on that failure. That is fragile, and it hides what the code means.

The fix is to put the blocking wait inside the status == -1 branch, next to the kill. Only the kill produces a child that still needs reaping. In the normal path the status from the polling loop is what feeds the EXPECT_EQ against entry.exitStatus. In the kill path the blocking wait collects the SIGKILL status, which still shows up as 128 + SIGKILL. The expectation and the master_ cleanup stay the same.